The network listener lets any handheld that connects run a full HotSync for any user, and nothing ties a handheld to the desktop it last synced with. It should accept only handhelds paired with this desktop. Pairing happens through a device-image sync or an explicit `--pair` run or window. A handheld found misreporting what it holds must leave the desktop files as they were. SIGINT or SIGTERM should end a running HotSync as a failed one and say so in the log. Text from the handheld, such as the user name and log entries, should appear with its control characters escaped.

Right now RunHotSync takes the handheld's user name and log texts, converts them from CP1252 and writes them straight into the header, the terminal observer and the HotSync.log file. A name or entry carrying control characters goes through unchanged. For a device image, the conduit runs against a ProgressHandheld that only forwards calls and reports counts, so nothing can cut a HotSync short. After the conduit, the outcome goes to the remote's Finish or to the saved device image, and this desktop keeps no record of which handheld belongs to which user. That is the gap: a network handheld has no identity this desktop could check.

I plan to make a HotSync over a trusted path pair the handheld. A device image always counts as trusted, and a network handheld counts when request.pair is set. Before the conduit runs, such a handheld is given a user id through UserIdForPairing, which keeps its existing one if it has one. The pairing is recorded with RecordPairing only when three things hold: the conduit ran, the result was 0, and the handheld really kept the outcome, meaning Finish or the image save reported no error. If I recorded it before knowing the handheld stored its user id and this desktop's id, the desktop would remember an identity the handheld does not have. The next HotSync would then be refused for no good reason. An error from recording the pairing is reported only if nothing else already went wrong.

The harder part is a remote that turns out, at the end, to have misreported what it holds. The RemoteHandheld reports this through Forged(). The conduit writes to the desktop directory while it runs, and I only learn about the problem afterwards. Changing the conduit to write into a staging area would reach into every conduit, so I take a snapshot instead. For remote HotSyncs, I copy the desktop directory to a sibling ".before-hotsync" before the conduit runs. If Forged() is non-empty, I put the files back from that copy. The copy is removed when the snapshot goes out of scope, and any copy left over from an earlier run is cleared first. When restoring, I leave ".lock" files alone, since they are still held. If the copy could not be taken, Restore says so rather than wiping the directory. A forged run also gets a log line saying "HotSync refused: …; nothing of this HotSync was kept", and a result of 0 is turned into kSyncErrFailed so the handheld is not marked as synced.

For interruption, ProgressHandheld gets the stop signal and fails every call with kSyncErrLinkLost once it is raised. The conduit then ends the HotSync the way it would on a lost connection. RunHotSync sets outcome.interrupted and adds a log line saying the desktop was asked to stop. All handheld text passes through EscapeControls. Log entries use the multi-line form, and the user name in the header uses the plain form. I also add AppendHotSyncLogLine so the listener can log a refusal that happens before any HotSync starts. The listener code, Registry pairing records, the usage text and the HotSyncRequest and HotSyncOutcome fields change alongside this.

One point needs care. The restore runs after AppendLogFile, so the refusal is already in the log. I still need to check whether the log's folder lies inside the desktop directory. If it does, restoring would roll the log back.

Tests should cover these cases. A log entry with control characters comes out escaped in both the file and the terminal. A raised stop signal ends the run as failed, with the interruption line in the log. A remote that reports a forgery leaves the desktop directory byte-for-byte as it was, lock files untouched, with a nonzero result. A pairing is recorded only after success and a clean Finish or save, and a device-image sync always pairs.